Several places that fill or walk a client data set call DisableControls and EnableControls by hand. Some of them leave the controls switched off if an exception escapes midway. I want every such site to switch the controls back on, with one change notice, on both success and error.

Today the pairing is done per call site, in several ways. CopyReaderToClientDataSet has its own private guard class in an anonymous namespace. BakiyeHesapla disables, walks the records and re-enables at the end, so a throw from a field access leaves the grid frozen. Traporform::yukle and Tseccari::yukle wrap the work in try/catch, re-enable in the catch, rethrow, and re-enable again after it. That is correct but wordy, and easy to get wrong the next time someone copies it. I'll move the guard into the header next to TClientDataSet so every site can use it. I'll make it non-copyable, because a copy would call EnableControls twice and throw off the m_disableCount balance.

The try/catch blocks become scoped blocks around the guard. In BakiyeHesapla the final First() now runs while the controls are still disabled, which probably suits the single-notice intent. A test should check that the disable count returns to zero and that one notice fires, both after a normal fill and after a throw inside the scope.